Pressing Reset, or hitting a reset condition, before any watchdog board is linked currently sends the 0xFF reset byte to whatever port the search has open for its probe. That port could be a modem or printer. Before a link, no byte should go out, and the log should say no board is linked so the reset was not sent.

Today SendResetCommand logs the restart note and syncs the log to disk. It then takes the io_ lock and sends the reset through linked_ if a board is linked. If none is, it loops over transports_ and calls SendReset on each. Those transports send it only where the search holds a port open while it probes. An unanswered probe says nothing about what device is on the port, so writing 0xFF there can upset a device that is not the board. I am dropping the fallback entirely rather than filtering transports, because before an answer nothing tells a board apart.

Instead the function writes a new ResetNotSent note, at Error severity with its own Chinese and English text. The linked branch sits inside its own scope, so the lock is released before the note is logged. The enum, the text fill and the severity switch need the new entry. Tests should check two things. With a probe holding the port, Reset sends nothing and logs the note, as it does with no port held. The host-test failures in supervision probably need revisiting too.